When Windows runs at a display scale above 100%, the status bar and toolbar come out wrong. Status bar panels are drawn at their raw layout widths, so they look cramped against text that has grown with the scale. Toolbar buttons keep their unscaled size. The height the status bar reports back to the layout is in screen pixels, while everything else in the layout is in 96-DPI units. The bars should scale the same way the rest of the window does, so that the layout lines up at any scale.

The status bar and toolbar views pass the model's numbers straight to the common controls. Render sums the panel widths into right edges and hands them to SB_SETPARTS. Resize returns the window height measured with GetWindowRect. The toolbar sets TB_SETBUTTONSIZE from buttonSize. All of these treat layout units as pixels. Elsewhere the forms are moving to a model where the layout works in 96-DPI units and the views convert at the boundary. This file has to follow the same rule, or its bars will disagree with the controls around them.

For the status bar I scale the running edge, not each width on its own. That matches how OnScreen scales far edges: adjacent panels stay flush, and rounding doesn't drift as it accumulates. The last edge still becomes -1, so the final panel keeps reaching the end of the bar. Resize has to go the other way and convert the measured pixel height back with ToUnits. The caller probably stores it as statusHeight_ and feeds it into LayoutForm1 alongside other unit values. The widths_ cache still compares unscaled widths. That works only while the scale is fixed for the life of the process, which SystemScale seems to assume. I should confirm that. For the toolbar I scale buttonSize once and use it for both dimensions.

A test should check the edges at a scale like 150%. Edges should be the scaled cumulative sums, and the last should be -1. Resize should round-trip a bar height to units. At 96 DPI all of this should be identity. ButtonsWidth probably needs a look too, because Form1View feeds it into MoveChild as units.